The inline-tag table keeps a secondary index on the tag column, but nothing looks rows up by tag. Filters find a note's tags through its path. The extra index only adds write cost and file size to every index. It should be dropped, and the header comment should say why the table needs none.

Today kInlineTagsSchema creates vault_inline_tags as a WITHOUT ROWID table keyed on (path, tag), plus idx_vault_inline_tags_tag on tag. As I understand it, the filters always start from a note's path and read its tags. The primary key's leading path column already serves that lookup. The tag index is never used for reads, yet every insert and delete in InlineTagRows has to maintain it. I'll remove the CREATE INDEX statement and add a line to the top comment so nobody adds the index back.

CREATE INDEX IF NOT EXISTS won't drop an index that already exists, so vaults built before this keep the old one. It does no harm there, and the table's rows are unchanged. If I want it gone, I'd need a DROP INDEX IF EXISTS somewhere, and I need to check whether the schema setup has a place for that. I should also search for any query that filters on tag alone, since such a query would now scan the table. A test should confirm the schema creates only the table and that tag filtering by path still returns the same notes.